The in-memory grid used to test table-driven screens only holds rows, cells and colours. Real grids also have checkbox and drop-down columns, read-only and centred regions, merged header cells, and notify the program when the user edits a cell. None of that can be exercised without a real GUI today, so the logic built on it goes untested. The memory grid should model these behaviours the way a real grid does, including refusing edits to read-only cells, and there should be a test that fixes them down.

The memory grid today knows its row count, cell text and colours, and the existing test covers adding and deleting rows. Code that sets up column kinds, locks ranges, merges header cells or reacts to a user's edit has nothing to talk to outside a real widget. I want the memory grid to carry that state, so that a new test, KindsRangesAndUserEvents, can state the contract: setColumnKind with a DropDown kind keeps its item list, readable through columnItems. setRangeReadOnly and setRangeCentred mark rectangular regions, and cellReadOnly and cellCentred report them per cell, so a column just outside the range stays writable.

The subtle part is telling a user's change apart from a program's change. I am adding separate userSetChecked and userSetText entry points rather than a flag on setCellText. Only the user ones call the handler registered with setCellEventHandler, and they do nothing on a read-only cell, neither writing the text nor firing an event. A plain setCellText on another cell must not produce an event. The test records the (row, column) pairs and expects exactly the checkbox edit and the writable text edit, in order.

There are two more edge cases. Row 0 is the header, so setCellChecked there has no box and cellChecked stays false. For merges, mergedRangeAt has to return the whole CellRange for any cell inside it, and a one-cell range for a cell that is not merged, so callers never need a separate "is merged" check. CellRange therefore needs equality. The grid header probably has to declare these members and the kind enum before the test can build.